Reading the extension's tree reply makes a padded copy of the whole payload on every read. That costs memory and time for large bookmark trees. The quick on-demand reading is also locked inside the message reader. We now want to read the state file the same quick way, without building a whole document, and it should share the same decline-on-doubt rules. The wanted outcome has two parts. When the caller's buffer already has room past its end, the reply is parsed in place. The quick reading should also be reusable by other large-input readers with identical behaviour.

Today FastMessageReader::read takes only a string_view. It refuses a leading byte order mark. It then builds a simdjson::padded_string from the payload, iterates it with an on-demand parser, and hands the top object to readMessage. It returns nothing if anything follows the object or if a Decline is thrown anywhere. Everything it leans on lives in this file's anonymous namespace: Decline, SeenKeys, take, enter, typeOf, isNull, text, keyText, the optional readers, checkScalar and the iterative skip. The padded copy is always made, even when the caller's std::string has spare capacity that would cover the parser's read-past-end.

I have two needs. The first is to avoid that copy for the tree reply when the holder has room. The second is to read the state file by the same technique. The state reader needs exactly these primitives and the same top-level framing: BOM check, parse, object, nothing trailing, and Decline meaning "fall back". Copying them into a second file would let the two quick readers drift apart in what they accept. That is dangerous, because the whole contract is that a quick reader never accepts something the general reader would refuse or read differently.

So I move the primitives and the framing into a shared on-demand support header under a json::onDemand namespace. This file keeps only the message-specific key tables and readers, and pulls the shared primitives in with a using-directive. The framing becomes a readObject template. It takes the input, an `allocated` byte count and a callable that receives an od::object&. It returns an optional of whatever the callable returns. Inside it, when `allocated` leaves at least `padding` bytes past the input's end, the parser reads in place; otherwise it makes a padded copy. readMessage therefore changes to take od::object by reference so it fits that callable shape. FastMessageReader::read gains an `allocated` parameter, defaulting to 0 in its header, so existing callers keep the copying path. ExtensionMessage::read forwards the value. The benchmarks pass the reply string's capacity() after reserving padding. I considered making the caller always pass a padded_string instead. That forces the native-messaging framer and every test to know about simdjson, whereas a capacity count keeps the dependency inside the helper.

On edge cases, a zero or too-small `allocated` must fall back to copying, never in-place reading. Capacity counts from the string's data pointer, so the caller must pass the capacity of the same buffer the view starts at. A view into the middle of a string would be wrong with that number, so the header comment has to say what `allocated` means. The BOM refusal and the trailing-content check must move into readObject unchanged, so that behaviour does not shift. The Decline catch must wrap the callable there as well. Declining on a duplicate key still depends on SeenKeys fitting each enum in 32 bits, which holds for NodeKey's seven values.

Beyond this file, ExtensionMessage's header and source need the new parameter. The benchmark file is updated, and the new state reader will use the same header. I should check that the framer really leaves padding-sized room and passes capacity. If it doesn't, nothing breaks, but there is no gain.

Tests should pin down that reading with and without enough `allocated` room gives identical messages. A payload with a BOM, trailing bytes, a duplicate key, or nesting past json::maxDepth must still decline and yield the general reader's result or error. A string whose capacity equals its size, so there is no room, must still read correctly through the copy.